Streaming an effect over a long recording is slower than it needs to be, especially under some virtual machines. The input window and the output stretch buffers run to megabytes, and the system maps them one small page at a time as they are first written, each with its own trap. They should be mapped up front, in large pages where the system allows, with the program's output unchanged.

Today `input_window` allocates its samples with a plain `new double[]`, sized to the smaller of `count` and `reach.before + stretch + reach.after` and never less than one. `stream_effect` allocates the output with a value-initialised `new double[stretch]()`. Both are many pages on a long recording. Nothing maps them ahead of time, so the first pass over each buffer pays one fault per small page. I can't fix this at the call sites with `new`: it gives no control over alignment, and the range has to be aligned to large pages and padded to whole ones before the system will back it with large pages. So I put the allocation behind `make_large_buffer` and a `large_buffer` type. That type is a `unique_ptr<double[]>` whose deleter records the alignment, so the aligned memory is released correctly. After allocating, the buffer asks `prepare_memory` in the OS layer to map the range in one request. That call is only a hint: on Linux it uses `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` where available, and on Win32 it does nothing.

Both buffers come out zero-filled. The output already was; the window gains it, which is harmless. The window no longer forces a minimum size of one, so `make_large_buffer` has to handle a count of zero, for example an empty input. A test should check that buffers are zeroed and that a zero count works. It should also check that streamed output is byte-identical to before, for short inputs, long inputs, and sizes on either side of a large page.